Number reading in the JSON parser is fast only for short integers; common plain fractions such as 0.5 or 12345678.12345678 always go through the full number scan. I want these fractions read quickly as well, with exactly the same values as the scan produces: the same decimals, signs and integer kinds. The existing limits test must actually exercise the quick reading, which today it never reaches because its texts are too short.

The reader only tries its quick number path when plenty of text follows the number. Integers needed more than 16 bytes from their first digit, and the fraction-aware version needs more than 32. The limits test builds only three texts per token: the token alone in brackets, followed by ",0", and as an object member. All are short, so every case goes through scanNumber and the quick path is never checked against it. I'll add two texts that carry 40 spaces of room, one with ",0" and one without, so the quick path runs. The old way of deciding whether to expect a trailing ",u0", comparing the text length with the token length plus 3, breaks once padding exists. Searching for ",0" is correct because no token contains a comma.

The new cases follow the quick path's edges. A 15-digit integer fits in two words, while a 16-digit one makes it give up and fall back to the scan. I add 0.5, -0.5 and 0.05 for the leading-zero branch, and a long negative fraction. 123456789.123456789 has 18 digits in all, still under 19, and 12.34567890123456789 reaches 19, which should go to the text-backed decimal. 1234567890123456.5 and 1.2345678901234567 each have a 16-digit run, and 7.25e0 has an exponent the quick path refuses. In every case the value must match the scan, and must stay the same when parsed in pieces of 1, 3 and 8.

Filling a nil slot with a Decimal probably also needs the Value move to handle that kind directly, and scanNumber should build its result in place. Both still need a look.